Three GUI test suites drive the main window: the main-window tests, the popup-menu tests and the file-output tests. Each keeps its own copy of the same setup and teardown: reset the settings, write a small CSV database, build and show the window, wait for loading to finish, run a quick search, then destroy the window and clear the app's pointers. These copies have already drifted apart, for example in what teardown resets and whether a quick search waits. I want one shared base for these suites, so they set up and clean up the main window the same way and new tests stay short.

Today each suite derives straight from the test base class and copies the same steps. SetUp makes sure `app.Settings` exists and resets it to a fresh `InitialFile`. TearDown destroys the dialog, pumps events and nulls `MainWindow`, `Search` and `Detail`. The main-window and popup suites also have their own `WriteDatabase`, `Start`, `WaitIdle` and `QuickSearch`, the output suite only its own `WaitIdle`, and each has the members `seams`, `dir` and the dialog pointer. The copies differ in small ways. Only the popup TearDown resets `app.Exiting`. The output suite calls its window `main` and not `dialog`. The popup `QuickSearch` waits for idle, but the main-window one only clicks. These differences come from copying, not from any need of the tests, and that is the real problem.

I am pulling this into a `MainWindowFixture` header that all three suites include in place of `GuiTestUtil.h` and, in the main-window and popup suites, the core `TestUtil.h`. It owns the settings reset, the teardown, `seams`, `dir`, `dialog`, `Records()`, `Start`, `WaitIdle`, `QuickSearch`, plus a way to close the window part way through a test. Each suite's SetUp calls the base first and then adds only its own settings. The main-window suite sets logo and icon paths and image handlers. The popup suite sets `PosFile`. The output suite sets logo, icon and default output file, then writes twelve records and starts. Helpers that only one suite uses stay in that suite, such as `Click`, `Key`, `History`, `Grid`, `Choose` and `Open`.

The two database layouts differ: the popup suite needs month, kind and page columns. I don't want to add flags to the shared writer, so the fixture takes either a record count, for the plain year/title/author layout, or ready-made text. The popup suite keeps its layout in a local `PageDatabase(count)` function and passes the text in. For `QuickSearch` I am choosing the version that does not wait, so a test can still look at the busy state if it needs to. The popup test that relied on the implicit wait now calls `WaitIdle()` itself. The output test already called it.

The edge case is a test that destroys the window part way through and then starts again. `NothingToSearchIsRefusedWithoutAHistoryEntry` calls `dialog->Destroy()` and `PumpEvents()` by hand. The base should handle this in `CloseMainWindow()`. It probably also clears the dialog pointer and the app pointers, so that TearDown does not destroy the window twice and the next `Start` does not see old values. I also need to check that `app.Exiting` is reset in the shared teardown, so the popup suite keeps that reset.

Beyond these three files, the new fixture header has to be in the test build. The existing tests are the check here: they should pass unchanged apart from the small call-site edits. The ones to watch are the repeated open-and-close case and the popup tests that now wait after searching, because those show whether the shared teardown and `QuickSearch` behave like the old copies.